When statistics are limited to the last X kills, a player who left the game before that range begins is still wrongly credited with time in the game. When he comes back without a fresh connect row, his time should count from the first row that shows him again (for example, his next death), not from the start of the range. Time in the game feeds the ranking, so this error inflates his figures. Players who were present all through the range should keep their full time from the range's start.

A range of the last X kills can begin while some player is away. Ann and Carl are connected throughout, but Bob leaves at 100 and only reappears as the victim at 500 and 590, with no connect row between. An existing test already covers a victim who comes back without a connect row and counts him from his return. What it probably does not cover is a range that opens inside his absence. There, the import probably seeds every known player as present at the range's first kill. That would credit Bob from 300 and give him 290 s in the last three kills instead of 90 s.

The tempting fix is to seed presence at the range start from the last connect or leave row before it. But Bob's last row before 300 is the leave at 100, and the fix must still treat him as back at 500 even with no connect. So the presence state carried into the range has to remember that he is gone. His first row inside the range then reopens him the same way a return does across the whole map. When the range starts before the leave, he is present from the range start until 100 and again from 500. When the range is the whole map, his time is just those two stretches.

The test should pin three ranges against the same log: last 3 (from 300), last 4 (from 50), and last 8 (more kills than exist, so the whole map). Each range ends at the last kill, 590. Ann and Carl get 290, 540 and 590 s; Bob gets 90, 140 and 190 s. The test checks the ranking's total time for all three player indices, so any change to the players who stay must also show up. I still need to confirm that the player indices follow connect order.